The command-line tool can write the 3D world file and dump outlines or geometry, but it cannot save a picture of the letters. Users want it to save what the examiner window shows, as a GIF like the desktop program's Save GIF, or as a PNG. They want to choose the size, turn and zoom the view, and set the background.

Today CliOptions holds the text, bevel, colour and light settings, plus the dump switches, and Run always ends by writing the world file. No setting describes a picture. I add a group of fields to CliOptions: gifPath and pngPath, left empty when no picture is wanted. Next come pictureWidth and pictureHeight, defaulting to 640 by 480. The renderer caps these at 800 by 600, so I note the limit beside them rather than clamp here. Then yaw and pitch in radians, zoom at 1, and a background COLORREF that defaults to cyan. The background is a std::uint32_t, which needs <cstdint>. It stays in the same 0x00BBGGRR form as colour, so parsing can share the existing colour handling.

The option rows live in a separate PictureOptionRows. They are placed after the world rows and before the dumps, so the option table keeps its grouping. CheckCombination has to reject pictures together with the dumps. Run writes the world file only when -o is also given. Tests should cover the defaults, that --gif or --png combined with a dump fails with the new message, and that a picture alone writes no world file.